The editor keeps its selection state as a loose set of separate members on the editor object: a selected flag, begin and end X/Y coordinates, and a block format. Nothing groups them, so code and tests that read or save "the selection" have to handle several fields one at a time. The goal is for the selection to be a single value on the editor, with its begin and end as points. The case-conversion tests should follow that shape so they keep compiling and asserting the same behaviour.

Right now the editor exposes Selected, SelBegX, SelBegY, SelEndX, SelEndY and SelBlockFormat as sibling members. In the case tests, the Select helper sets SelBlockFormat before calling SelectRange. A few assertions check Selected, and one test sets Selected to true by hand after shrinking the lines with SetLines. Because the coordinates are scalars that travel together, any code that copies or restores a selection, such as undo records, has to move all six values in step. That is easy to get wrong.

I'm putting them into one selection member, Sel, which carries Selected, BlockFormat, and Beg and End points with X and Y. This is better than adding accessors over the old fields because the selection becomes one value that can be copied or compared whole. It also mirrors how points are already used for the caret, which the undo tests compare as platform::TPoint. The catch is that every direct user of the old names breaks at once. Besides this file, that includes the widget input tests, the undo-walk tests and the mouse tests, and probably the editor sources that read these fields.

This file only needs mechanical renames: SelBlockFormat becomes Sel.BlockFormat in the helper, and Selected becomes Sel.Selected in the asserts and in the manual set. The tests should keep checking the same behaviour. Case commands keep the converted text selected. A selection that runs past the end of the text still converts the part that exists. With no selection, the command leaves nothing selected and records only the begin/insert/end compound.